With a very long GPS route, such as tens of thousands of points, every change to the path map's route, size or padding blocks the UI. Building the page script for the whole route happens on the main thread. The route script should be built off the main thread. Meanwhile the map keeps showing its current route, and the moving dot should stay responsive.

Today `GPSPathWebMapCoordinator::update` builds the route script inline whenever the revision, breaks, size or padding change. It fits the camera, writes the GeoJSON for every track point and sends `initPathMap(...)`, or `clearPathMap();` when there are fewer than two points. For a long route this work stalls the main thread. I'm moving that construction into a static `routeScript(state)` that returns a value, so it can run on any thread. The value carries the script, the dateline flag, and the revision, breaks, size and padding it was built for. The view can build it in the background and hand it over with `prepareRoute`.

`update` uses the prepared route only if all four of those fields match the incoming state. Otherwise it builds the script inline, so a stale result never reaches the page. It then clears the prepared route, and `m_crossesDateline` comes from whichever route was used. The view needs its own background-build plumbing and a point threshold. Tests should check three things. No `initPathMap` is sent until preparation finishes. The script that is sent equals `routeScript(state)`. Moving the marker does not resend the route, but changing the size does.